The general settings sheet sizes itself from its dialog units, or larger if the font needs more room. With larger faces that height is taller than a 768-pixel screen, so the bottom of the sheet, OK and Cancel included, ends up off screen and cannot be reached. The sheet should never open larger than its screen holds, window frame included. When the screen is too low for the tabs, the tabs should scroll and OK and Cancel should stay visible below them. On a screen with room, the sheet should look as it does today.

Right now the constructor activates the layout and resizes the sheet to the dialog-unit size converted to pixels, expanded to the layout's minimumSizeHint. Nothing ever bounds that by the screen. The tab widget also sits directly in the layout, so the tabs' minimum size forces the whole dialog to be at least that tall. Clamping the resize alone would therefore not help: the layout would refuse to shrink below the tabs, and the buttons would still fall off the bottom.

My plan is to move the tab widget into a scroll area that has no frame and resizes its widget. I swap it into the layout in the tabs' place with replaceWidget and delete the layout item that call hands back. The scroll area's sizeHint reports the tabs' own hint, so on a roomy screen the sheet lays out as it does now. I compute the wanted size before the swap, because afterwards minimumSizeHint no longer carries the tabs' minimum. Then I re-activate the layout and resize to the wanted size bounded by ui::RoomFor(this, QRect()).size(). Both scroll bars appear only as needed, so nothing is lost on a narrow screen either.

RoomFor gives client room, but the window manager's frame is known only once the sheet is shown. The frame-fitting that SetRestoredGeometry already schedules for unshown windows, FitFrameWhenShown, does the right thing there. I'll expose it as ui::BringInWhenShown, have SetRestoredGeometry call it, and call it here too. It does nothing for a window that is already visible or not top-level. A test should check three things. On a 768-pixel-high screen with a large face, the sheet plus its frame fits on the screen and the buttons stay visible. On a large screen the size is unchanged. firstPage and the family pages still work through Tabs() after reparenting.